The calculator and price-editing screens have no way to get the store-backed pieces they need from the app's shared dependencies. The tab coordinator and tests therefore cannot open them the way they open the country screen. The shared dependencies should supply both pieces, already wired to the store, so every caller gets the same setup.

Today AppDependencies hands out a catalogue download and the country screen's view model, built over the store, the defaults and the selected country. The calculator needs something that runs its scenarios over the store. The price form needs something that looks up catalogue default prices. Nothing in AppDependencies provides either, so the coordinator's showCalculator and showEditPrice would each have to build them from raw members. The new calculator tests, which call AppDependencies::standard().scenarioRunner(), would have to repeat that wiring too.

I will add two const factories next to selectCountryViewModel in the header: scenarioRunner() returning a StoreScenarioRunner, and defaultPriceLookup() returning a StoreDefaultPriceLookup. I will also add the includes they need. Like catalogueDownload, each call makes a fresh shared_ptr. The runner takes the store, the defaults and the selected country, while the lookup needs only the store and the defaults. The source file gets the two definitions. Tests should check that a calculator built from the standard dependencies gives results for the worked examples.